Two things in script debugging need to work, and to stay working. When a script is paused, resting the pointer on a variable name in its editor should show a tooltip with that variable's current value, such as "int a = 1". After stepping on, the tooltip must show the new value, not the one from the earlier stop. Also, when a run-time error occurs and the user answers the error prompt with Debug, the run should pause in the debugger and the status bar should read "Stopped.", as it does at a breakpoint. Users rely on both to inspect a failing script.

Hover values and Debug-at-error are easy to break without anyone noticing. A tooltip that looks right at the first stop can still be wrong. If the view keeps the text it showed before, the next hover after a step repeats the old value. That is worse than no tooltip, because it misleads the user. At a run-time error, the prompt offers Debug. If that answer starts a pause but the status bar never says "Stopped.", the user can't tell whether the script is paused or still running. Whether either problem happens now needs a look at the view's tooltip handling and at the error-prompt path. I'll pin both down with tests in the debug-command test file.

For the hover test, I'll drive it the way the user does. I stop on a breakpoint at line 1 and ask the main view where it draws address 4, which is the "a" in "int a = 1;". I send a QEvent::ToolTip help event to a point just inside that character, halfway down the row, then read QToolTip's text and hide it. If the address is not on screen, the helper returns a distinct string instead of failing silently, so the failure explains itself. At the first stop I expect "int a = 1". After stepping over and stopping at line 2, I expect "int a = 2". That second check is the one that catches a stale tooltip.

Sending the event directly is better than moving the mouse and waiting for the platform's tooltip delay. Direct sending is deterministic and doesn't depend on the cursor or the window manager. It still goes through the view's real event handler, so it covers the code the user reaches. The frame has to be shown and exposed first, or GetAddressPoint has no real geometry to work from.

For the error test, I open a data file and a script whose function F calls an undefined Foo(), then call F. I set CompileErrorAction to 0 and queue the answer for the first button, which is Debug. Then I run the script against the data page. The run must start, with RunScriptOrTemplate returning 0, and then stop. Exactly one question should be asked, and it should start with "An error occurred in the file". A second prompt, or a prompt of a different kind, would mean the Debug answer was not honoured. The status check waits up to 5000 ms for "Stopped.", since the message may arrive through the event loop after the stop itself. At the end I call StopDebugging and wait for the run to finish, so the next test starts clean.

This second test goes in its own anonymous namespace after the existing one closes. That keeps it apart from the breakpoint tests without touching them. The test file needs the QToolTip and QHelpEvent headers. If either test fails, the fix belongs in the view's tooltip code or in the error-prompt path. I need to check both once the tests are in.